When the service sends no flight category and a report gives only a visibility or only a sky group, no category is shown. That happens even when the one member present already makes LIFR, such as a ceiling under 500 ft or a visibility under 1 sm. Such reports should show LIFR in every view. Half-reports that cannot settle a category should still show none.

Today ReportCategory returns the category the service sent. Without one, it returns "" unless both visibility and ceiling are present, and otherwise gives FlightCategoryOf of the two. SettledCategory already holds the rule I want: both members make their category, and one alone settles only LIFR, because the missing member cannot raise it. So ReportCategory should fall back to SettledCategory instead of keeping its own stricter rule. That keeps reports and forecast periods deciding in the same way, and it is better than copying the LIFR thresholds into a second place. The header comments need to move the "VFR would claim…" rationale onto SettledCategory.

In the ReportCategory test table, "a low visibility alone" (0.5) and "a low ceiling alone" (200) now expect "LIFR". "visibility alone" at 10, "sky alone" at 6000 and "neither" stay "". A sent category still wins. End-to-end, the report fixtures should include a ceiling-only OVC002 and a visibility-only 1/8 SM report, and both should show LIFR.